A loaded dialog can hold a tab control whose pages are other loaded dialogs, but a shown dialog ignores this. The tab control appears as an inert box, its pages never appear, and the user cannot reach their fields. Both modal and modeless dialogs should show tab controls with working tabs and show the selected page's fields inside them. Those fields should take part in focus, validation and default-button handling like the dialog's own. The application should get events and values in terms of each page's own dialog and field identifiers, and a value put into a page field should appear on screen.

Right now a DialogInstance copies `model.fields` into `fields_` and nothing else, and `BuildDialogSpec` turns each field and template pair into a ControlSpec. A tab control has no ControlKind of its own, so the backend draws it as an inert box. The loaded dialogs behind its pages never become part of the instance. The hooks `button_acted`, `focus_moved` and `selection_made` take only field identifiers, and the modeless side reports them under `model_.record.identifier`. `RefreshShownField` only refreshes a dialog that is itself in the shown map, so a put into a page field changes nothing on screen.

I want the pages inside the same instance, not shown as separate windows. That way one focus chain, one default button and one deferred-invalid-field rule cover everything the user sees. The difficulty is identifiers. Page fields keep their own ids, and those can repeat across pages and the host dialog. I could widen every DialogView and DialogEvents call with a page argument, but that touches every backend method and every caller. Instead each page control gets a key of its own, starting at a base far above real ids. Both sides address it by that key, and a dialog without pages never sees one. The page fields go after the dialog's own in `fields_`, with `own_count_` marking where the dialog's own fields end. Each page gets a part record holding its dialog id, the tab control and tab index that show it, the range of its fields in `fields_`, and their own ids. Helpers map a key back to its own id, its dialog and its record.

Pages can nest, and a page could name a dialog already on the path. I therefore carry a list of dialogs already visited, starting with the host's identifier, plus a depth counter while adding pages, so a cycle cannot recurse forever. A nested page's tab control is itself a page control, so it is referred to by its key. I split the per-control spec building out of `BuildDialogSpec` into `BuildControlSpec`, so page controls use the same code. The instance then produces the full spec, with tab labels, selection, and each page control's tab control, tab index, page dialog and own field id.

Tab switching needs a veto. The backend asks before switching, and I refuse the switch if the focused numeric field holds an invalid value, as leaving such a field is refused elsewhere. When a switch goes through, focus should move to the first tab stop on the new page, and the application hears which page it left and which it reached, as dialog identifiers. Every hook gains a `window` argument, which is the dialog the field really belongs to, and the field ids passed with it are that dialog's own. ModalDialog's `button_acted` override changes to match. Modeless forwarding uses `window` in place of the host id, and it syncs after a tab switch too.

Writing back can no longer be a plain assignment of `fields_` to `model_.fields`. `store_back` has to split the fields: the first `own_count_` go to the dialog and each page's range goes to its own loaded dialog. Refresh also needs a path for a field of a page dialog, so `refresh_page_field` answers whether the page is part of this instance, and `RefreshShownField` falls back to asking every shown instance.

Tests should cover several things. Page controls get keys at or above the base even when their own ids clash with the host's. Events carry the page's dialog id and the field's own id. Edited page values reach the page's own dialog after a sync. A put into a page field updates the view. A self-referencing page does not loop. A tab switch is refused while a numeric field is invalid, and when allowed it moves focus to the new page's first tab stop.